When a project file uses blocks from an extension that isn't loaded, opening it fails with a raw parser message that doesn't tell the user what's missing. The error should name those block types in plain words. Also, opening a project or loading the demo silently replaces the current tree. The recovery journal should get the chance to keep the replaced work first and tell the user it did so.

Today open_path reads the whole file into a tree before touching the current document. On any exception it shows the generic "读不了这个工程文件" text plus e.what(). When the cause is blocks whose type no loaded extension provides, that text is unhelpful. So in the catch I'll scan the file for unknown block types, using a helper from the projects area. If the scan finds any, I'll show the extension-focused message it builds. If it finds none, the old message stays, so truly unreadable files behave as before. The scan runs only on failure, which keeps the normal path cheap.

For the replacement itself, I'll emit a replacingWork signal from MainWindow right before open_tree in open_path, and before replace_root in load_demo. Emitting after the read succeeds matters: a failed open replaces nothing, so the journal shouldn't save anything. The run_editor side connects this signal to RecoveryJournal::keep_replaced_work and shows a note when it keeps something. The window then stays unaware of the journal. A signal fits better than a direct call because of that decoupling. Tests should check that a file with unknown types gets the named message and that a failed open doesn't emit the signal.